When the disk holding a user's update folder fills up, the update screen behaves as if nothing went wrong. Importing an update can overwrite the existing description with the new one even though the new container never arrived, leaving a listed update whose parts don't match. A server download whose files cannot be stored still reports success. A full disk should leave an existing update exactly as it was, make a failed download end as failed and not listed as downloaded, and log the failure. Tests for both cases are also needed.

Today `importQuilo3FirmwareUpdate` copies the description first and the container second. It ignores both results and afterwards only checks whether each target exists as a file. If an older update with the same name is already present, those checks pass even when the copies failed. On a full disk the small description can succeed while the large container fails, so the new 1.8.1 description ends up beside the old container and no error is logged. In `onFileReceived`, `moveFile` for the container and `copyFile` for the description are both called without looking at what they return. The server's `fileDownloadSuccessfullyFinished` is connected straight through to the controller's signal of the same name, so the UI is told the download succeeded regardless.

For import, the order matters. A description is what makes an update appear in the list, so the container should be copied first, and the description only once the container is complete. A failed container copy then logs "Copy Failed! targetEscFullPathname=…" and stops. Whether `copyFile` leaves a previous target untouched when it fails is something I still need to check, because the test expects the old container's "old" bytes to survive.

For download, the container file arrives just before the server reports that the download has ended. My plan is for `onFileReceived` to combine the move and the description copy into one success value and log "the update could not be stored" with the file name on failure. It then records in a per-download flag that this download was not stored. I will route the server's finished signal through a new `onDownloadFinished`. When the type is `FILE_DEVICESOFTWARE` and the flag is set, that slot clears the flag and emits `fileDownloadErrorOccured` instead of success. I prefer this to emitting the error directly from `onFileReceived`, because the server would still emit success afterwards and the UI would get both signals. The flag is reset in `downloadFromServer` and in `onDownloadEnded`, so a stale failure can't taint the next transfer. It is cleared as soon as it is used, so a later finish reports success again.

There are two shapes of failure. In one, the container itself doesn't fit. In the other, the container takes the last free block and then the description copy fails. Because both steps feed the same success value, both end as a failed download. The local list must not show the update, the server entry must stay not downloaded, and no local description may exist.

The tests need a genuinely full disk. A small loop-mounted disk can be placed over the local folder, filled to a given margin, and skipped with a reason where mounting isn't possible. The test binary needs its own mount namespace, which is probably what the private-mounts macro provides. The import test keeps a 1.8.0 update in place, fills the disk, and imports 1.8.1 with a 64 KiB container. It then checks the log line, both old files, and that `getDetailVersion` still reads "1.8.0 en".

The download test is data-driven, with one row per failure shape. It feeds `onFileReceived` and then the server's finished signal by hand, spies on both controller signals, and checks for one error carrying the right type and no success. A second finish must then count as success. The server's download timeout is shortened and the test waits until `hasFileDownload` is false, so no transfer leaks into later tests. The preceding user-switch test should wait the same way.